The statistics dialog is too wide. It shows one row per category with eight columns, the last being a tiny inline bar chart of the last 30 solve times. On a small screen, or at twice the scale, it doesn't fit. The chart is only a few pixels high, has no scale, and doesn't say which bar is the best or which end is the newest. What I want is a dialog narrow enough for small screens, with a readable chart of the last solves for one category at a time, picked from the table. It should open on the category that matters most.

Today frmStatistics builds a QTableWidget with a row per category and eight columns. The first seven are figures such as started, solved, best and median time. The eighth holds a clsTimesChart as a cell widget, with a transparent text item underneath so a screen reader can still read the times. The chart's sizeHint is kChartedSolveTimes times 5 plus 4 pixels wide and 24 high. Its paintEvent fills bars scaled to the longest time, uses Highlight for the best and Mid for the rest, and draws nothing when there are no times. Eight columns of labels plus a fixed-pixel chart make the dialog wide, and the chart stays tiny whatever the font or scale.

I'll transpose the table: one column per category, one row per figure. Only seven short figure labels remain as row headers, and the category names become the column headers. The chart leaves the table. A single larger chart sits below it, with a caption label ("Last 30 solves: " plus the category) that has the chart as its buddy. Selection becomes single-column, and currentCellChanged drives a ShowChart(column) slot that feeds the chosen category's lastTimes into the chart. To do that the dialog has to keep the statistics, so it stores a statistics_ member along with table_, chart_ and chartCaption_. The header needs those members declared. One chart that follows the selection scales far better than squeezing eight charts into cells, and it gets rid of the transparent-text trick.

The chart itself changes shape. It gets a default constructor and a SetSeconds method that takes the times, a caption for the best bar and an axis caption. The method rebuilds the accessible name from the spoken times and calls update(). Sizes now come from fontMetrics: the preferred size is 60 average character widths by 8 lines, the minimum half-ish. The size policy is Expanding, and the chart is added with stretch 1 so it takes the spare height. In paintEvent I reserve a left scale wide enough for the longest time's text and print that time at the top and 0:00 at the bottom. I draw the axes and draw the bars in WindowText at 0.45 alpha, so they stay visible in both light and dark palettes, which Mid did not reliably do. The first best bar gets its caption ("best" plus the time) on the line above. The caption is clamped to stay inside the plot, and a highlight line connects it to the bar. The axis caption, "oldest on the left, newest on the right", goes underneath.

Edge cases: with no times the chart now draws an en dash centred, so an empty category isn't just blank. Ties for best get only one caption, through the bestNamed flag, though every tied bar is highlighted. longest is kept at least 1 to avoid dividing by zero, and bars keep a minimum height of 2. ShowChart ignores columns out of range, since currentCellChanged can report -1.

At first the dialog should show the newBest category when there is one. Otherwise it shows the first category with any solves, falling back to column 0. I call setCurrentCell and then ShowChart explicitly, because setting the current cell may not emit the signal if column 0 is already current. The table's minimum size is still summed from column widths and row heights, now after resizeColumnsToContents. Its vertical size policy is Fixed so the chart takes the growth.

A test should check several things. The dialog opens on the new best's column, or on the first category with solves. Changing the current column updates the caption text and the chart's accessible name to that category's times. The dialog's width stays within a small screen at double scale. An empty category's chart paints without crashing.